The insert/remove cycle helper used by the tests and the automation benchmark does not say how many procedures actually got an error handler or line numbers, or why the inserters left the others alone. Its invariant check only looks at each procedure as it stands after insertion, with no comparison to how it looked before, and an altered declarations section goes unnoticed. The cycle should report how many procedures were served and how many were skipped, by reason. The invariant check should judge each procedure against its state before insertion and flag any declarations section that changed. This lets the tests catch silently skipped procedures, and lets the benchmark show its coverage next to its timings.

Right now InsertAll calls ErrorHandlerInserter and LineNumbersInserter for every member and throws away whatever happened. A procedure the inserters refuse looks the same as one they handled. The engine exposes LastOutcome, where a null entry means the procedure was served and a non-null entry is a skip reason. So I'll add a Tally struct holding done counts for handlers and for numbering, plus a reason-to-count map for each, and pass it to InsertAll as an optional pointer defaulting to nullptr. Callers that don't care, such as the second InsertAll in the cycle test, stay unchanged. Keying the maps by reason string instead of a fixed enum means the benchmark can print whatever reasons the engine reports, and the test can assert that kSkipNoEnd never shows up.

CheckInvariants(ide) has nothing to compare against. I'll make it take the CodeSnapshot from before insertion and look blocks up by project, component, procedure and kind. The check of each procedure can then use its prior form. The declarations entry, kind 0 with procedure "(declarations)", can be compared line for line, and a difference reported as "declarations changed". Since the check needs to know where the declaration line sits inside a snapshot block, Block gains a body offset, computed in TakeSnapshot as ProcBodyLine minus block.start. This needs <map> in the header. Callers must pass the right baseline: original in the first cycle, once in the second. The benchmark's RunRound already snapshots original when checking, so it can pass that along, and RunProjects can print the tally.